The program can be started on a face code and told to take a screenshot, export a PDF or write the face out, but it always opens on the default page. That makes it impossible to script a screenshot or a PDF of the picture, text or portrait-type views. The start-up command line should let a user pick the opening page by a short name: hist, pict, text or ptype. An unknown name should be rejected with a clear message, and the usage text should list the choice.

ParseStartOptions walks the arguments. Anything that is not one of the known options is refused as an unknown option. Each known option then takes the next argument as its value, or fails with "needs a value". So adding a page choice means three things. The new option goes into that allow-list. It gets its own branch that maps the name to a command id. The usage string in StartUsage gains the new option. The page ids are the frame's command ids: 2360 for hist, 2361 for text, 2362 for pict and 2363 for ptype. Storing the id in opts.page, rather than some new enum, lets the frame later just run that command as if the user had clicked it. That part still needs wiring in the frame code, and StartOptions probably needs a page field that defaults to 0.

I use a small table of name and id pairs and check afterwards that opts.page is non-zero. This keeps all four names in one place and gives one failure message that lists them. Matching is exact and case-sensitive. A test should pin down each of the four names mapping to its id. It should also check that a bogus name fails with the listed choices, that a missing value fails, and that the usage text mentions the option. The frame test should expect 2361 and 2363 to be enabled.